File names that are not valid UTF-8 fail. A Latin-1 name such as café.txt is one example, as written by older systems. Such names are used for the text, the word list and the user dictionary, and opening the file fails or opens the wrong path. The files should be opened by the exact bytes the user gives. Error messages should still name the file as given. Users on mixed-encoding systems need this to work.

In this file, ReadWholeFile builds a QFile and a QFileInfo from QString::fromStdString(path). That conversion decodes the path as UTF-8, so a name with a lone Latin-1 byte turns into replacement characters. After that, the exists, isDir and isFile checks and the open all look at a different name than the one the user typed. Other code needs the same fix: reading text files, PDFs, format detection, zip archives and appending to the user dictionary. A shared helper in text/FileName.h (OpenFileByName, FileNameText) gives every caller one way to open a file by its name's bytes and report a reason string.

Here I check the file with ::stat on path.c_str(), which uses the raw bytes. If stat fails, the reason comes from strerror(errno), so a missing file still reads "No such file or directory". The directory and not-regular-file messages stay as they are. The open then goes through OpenFileByName, and its reason is passed back through fail. The test should use a CLI run with Latin-1 names: a word list, a text and a custom dictionary that does not exist yet, plus a missing text file. It should check the syllable total, the exact "Cannot open file gone\xE9.txt: No such file or directory" message, and the bytes appended to the custom dictionary.